Today the only way to load a ROM into the editor's main window is the File menu's open action, which goes through a file dialog. Users who already have the ROM in their file manager expect to drag it onto the window and have it open, the same as the menu would, with the learners view refreshed afterwards. Only a single local file should be taken. Several files, web addresses or plain text should be refused. Dropping must not leave the file manager hanging while the editor shows any message about the file.

Right now Form1 opens a ROM only from the File menu. The handler calls m_editor.OpenRom(), which probably shows a file picker, and then calls RefreshLearners(). The window never turns on drop acceptance, so dragging a file onto it does nothing. The editor already seems to have OpenRomPath taking a std::string. I should check that it runs the same validation and error reporting as the menu path. If it does, drag and drop only needs to feed it a path and then refresh the learners the way the menu does.

I'll put a small helper in the anonymous namespace that pulls the path out of the QMimeData. It returns the path only when the mime data has URLs, there is exactly one of them, and that one is a local file. Otherwise it returns an empty string. dragEnterEvent and dragMoveEvent both accept the proposed action only when the helper returns a path, so the cursor shows refusal for several files, web links or text. I considered accepting anything and sorting it out on drop. Rejecting early gives the user correct feedback during the drag. setAcceptDrops(true) goes next to the open-action setup in BuildMenus. A member OpenRomPath(QString) wraps the editor call plus RefreshLearners, so the drop code does not repeat that pair.

The tricky part is dropEvent itself. Opening can pop a modal message box, for example for a bad ROM. Running that inside the drop handler keeps the drag operation, and so the source file manager, blocked until the box is dismissed. So I accept the action right away and defer the open with QTimer::singleShot(0, this, ...). The path is captured by value and the context object is `this`, so the call is dropped if the window goes away first. The header needs the new overrides and the OpenRomPath declaration.

A test should feed mime data with one local file URL, two URLs, one http URL, and text only. It should check that enter and move are accepted only in the first case, and that a drop opens the file only after the event loop runs.